The main window's Close Codes, Request Types, Status and Departments menu entries do nothing useful today. Choosing any of them only shows the "not available" notice, just as the entries for still-unbuilt parts of the program do. These code-table maintenance windows now need to open from the main menu, so users can maintain those lookup tables the same way they reach the other working screens. The remaining unfinished entries, such as Users, Employees and Products, should keep showing the notice.

In connectCommands, the main menu wires a few actions, such as help contents and the two web links, to real handlers. A catch-all loop then connects every remaining action to MenuNotAvailable. That loop still lists mnuStatus, mnuDepartments, mnuRequests and mnuCloseCodes. The four code-table windows for those entries exist now, so the placeholder is the only thing keeping users from them.

I'll include the four window headers and give each action its own `on(...)` handler. Each handler calls that window's showWindow and passes `this` as the main window. The shared RecordWindow::loadWindow keeps that pointer. It uses it for the toolbar pictures, for forwarding the About entry to the main window's mnuAbout, and for hiding the main window once loading succeeds. Passing the main menu is therefore what makes the window behave properly, not just a parent choice. I'll also take those four actions out of the not-available loop. If I leave them there, each action ends up with two connections and would show the notice as well as open the window. The loop keeps the other thirteen actions unchanged.

The toolbar buttons (cmdCloseCodes, cmdRequests, cmdStatus, cmdDepartment) are set up in the buttons table further down. That table probably maps each button onto its action, so the buttons should follow the new handlers, but I need to check. A test should open each window by clicking the main window's button. It should confirm that the right window appears and the main window hides, and that no not-available notice is shown. It should also check that an entry still in the loop, for example mnuUsers, still shows the notice.